Opening or creating a table follows whatever stands at its name. A symbolic link, a hard-linked file, a FIFO or a folder at a table's or index's path can be written through or replaced, which changes files outside the Output Path. Open and create should refuse these and leave them untouched.

Today the open path calls plain open with O_NONBLOCK, so a symlink at the table's or index's name is followed. The index check in regularFileExists uses stat, so a link to a regular file passes as an index. In create, an existing name is checked with access and then unlinked, and the new file is opened with O_CREAT|O_TRUNC, which follows a link planted in between. I'm tightening the opens with O_NOFOLLOW and O_NOCTTY, switching regularFileExists to lstat, and checking the opened handle for a regular file. Create should work against the parent folder's handle. It removes only a regular file of one link, then makes the file new with an exclusive create. When that create fails with EEXIST, the error should say what now stands at the name.

A table with other hard links elsewhere should still open, but read-only. That part of the open code probably still needs a look. The header comments for d4open and d4create must describe this behaviour. The import test should plant each kind (a symlink to an outside file, a dangling symlink, a hard link, a FIFO, a folder) at a species table's name and at the MultiRun table's name. It should then check that the outside folder is unchanged, that no file appears at the dangling target, and that the planted entry keeps its type.